The source reader is being sped up: message names are found once and handed on, texts without dropped quotes are passed through uncopied, and line checks step over many bytes at a time. The message-pass and source-check tests do not reach the edges where these faster paths could differ from the plain reading: a quote opening a message text, identifiers with many leading digits, and lines long enough to take the widest step more than once. These cases need tests so the output stays the same as it is today.

The text tests already cover an inner unescaped quote, an escaped one, an empty text, a single quote and a trailing comment. The new check on quotes inside a text looks at the byte before each quote to decide whether it is escaped. A quote that is the first byte of the text has the opening quote of the line before it, not a backslash, so it must count as dropped. For the line `#message 7 NAME ""a\""`, the text between the outer quotes begins with a bare quote. The reader must drop it, keep the escaped one and give "text 7 a\\\"". I pin exactly that.

The identifier tests cover leading zeros, a plus sign and the int32 limits, but only with short digit runs. The decimal scanning probably takes a fixed number of digits in one step. The test comment speaks of digits past the twelfth, so I add runs longer than that: seventeen digits that read 42, and a negative value with many leading zeros that reads -2147483648. The value must come out as if the digits were read one by one, and no overflow may be reported.

The binary-byte test runs lengths 1 to 70, trying every position and four binary bytes, including NUL and 0x7F. That never takes the widest step twice. I keep that range and add 127, 128, 129 and 150, so lines fall just under, at and just over 128 bytes and the wide loop runs more than once. I loop over a vector of lengths instead of writing a second loop. I update the comment to say why the long lengths are there. Each case stays cheap, because the inner loops only grow with the length.